Our UI test harness always waits for the editor's startup splash to disappear before handing control to a test. Some tests need to act while the splash is still on screen, for example to check that it can be dismissed from the keyboard. Those tests currently can't start early enough. They also have no way to press a single key. Both gaps should be closed, and existing tests must keep their current behaviour.

Right now the EditorProcess constructor clears the Lumivo registry settings except the font list and launches the executable. It waits until m_main is found. Then it waits unconditionally until every other top-level window of the process is gone, ignoring "tooltips_class32", which is the splash going away. That guarantee is good for most tests, because the splash otherwise covers the main window. But it makes the splash itself untestable. I'll add a bool to the constructor that makes only the second wait optional. The main-window wait still has to run either way, because later calls depend on m_main. Defaulting the bool to true in the header keeps every existing call site unchanged. I prefer this to a separate factory or a second constructor, since the only difference is skipping one WaitUntil.

For keyboard input, the input namespace has MoveTo, Click and Drag but nothing for keys. I'll add a Key helper that sends a key-down and key-up pair through SendInput and then calls editor.Settle(). SendInput goes to whatever window has focus, so a test using it must make sure the editor is in front. A test should start the editor without waiting, press a key and check that the splash window goes away. Another should confirm the default still returns with no splash present.